Escape, the skin panel and the stack viewer behave poorly. Escape always acts as CE/CA, even when the mode, options or skin panel is open, when it should back out of the topmost panel and change nothing else. The skin panel cannot be left without applying a skin. Closing the stack viewer with its own window button leaves the calculator believing the viewer is still shown. In Integer mode the options panel's decimals show the trackbar position instead of the 0 decimals actually in force.

Today KeyDown maps Escape straight to PressGridKey(KeyId::B84), and Ctrl+S flips stackViewVisible and queues the ToggleStackView event inline. The viewer's own close button has no path back into Calculator, so the state goes stale. I'll pull the toggle into a public ToggleStackView() so both Ctrl+S and the shell's close handler share it. The handler only calls it while stackViewVisible is true, so a close caused by Ctrl+S doesn't toggle twice. Escape moves into a private EscapeKey that closes the skin panel first, then the mode panel, then the options panel, and only then falls through to CE/CA. The mode panel disables keys, so closing it must call EnableAllKeys. The skin panel also needs a public CloseSkinPanel for the new Cancel button. Its open flag now lives in state, set by BChangeSkin only when the options panel is open.

For the decimals display I'll add PanelDecimals(), which returns s_.decimals when CurrentMode().holdsDecimals and s_.trackbarDecimals otherwise, so the kept trackbar value survives. Tests should pin down Integer mode showing 0 and then 6 after leaving it. They should also check that each Escape case that backs out of a panel leaves X, mode and fn untouched, that the keypad is re-enabled, and that an entry continues after Escape.